The Help menu entries for the help index and the About box do nothing. Choosing them falls through the command dispatcher silently. Users should be able to open the program's help file at its index and see an About dialog from the main window's menu.

CommandWindow::Execute maps command ids to actions: cascade, tile, arrange icons, and the others before them. Anything it doesn't recognise hits the default case and does nothing, and that is what happens to cmd::kHelpIndex and cmd::kAbout today. I want to add two cases. The help index one goes through the platform help service, Help().ShowIndex, with the help file path from Program().helpFile, so the window never knows how help is displayed. The Qt app object now owns a QtHelp member, and that is probably what backs Help(). The About one calls an about-dialog function, parented to window() so the dialog sits modal over the top-level frame and not over an MDI child. That means including the about dialog and platform help headers.

I'm keeping UpdateCommands() running after the switch as it does now. I still need to check that the help path is set when no help file exists, and that ShowIndex copes with a missing file without crashing. A test should check that each command reaches the help service with the configured path, and that About opens one dialog.